Highlighting in formatted results marks the words of a quoted phrase wherever they appear on their own. For a query like "pump housing", a lone "pump" or "housing" gets emphasised too. Only places where the whole phrase appears in order should be highlighted, so the highlighting agrees with what the phrase query means.

Today the Matcher turns each word of a phrase into a query word of its own, matched exactly, so that cropping sees them in order. MatchWord then accepts any document word equal to one of them. ReadWords therefore marks every lone "pump" or "housing". That is the cause: a phrase has no identity once it has been flattened into words. I could keep the flattening, because cropping relies on it. I would record each phrase's words and the index of its first query word, plus an in_phrase flag per word. After ReadWords has collected the words, I would walk the normalised text words. I would keep phrase-word matches only where the full sequence stands consecutively, and reset the others to -1. A run I keep should be set to the exact word index with a full highlight.

I only need the normalised words when the query holds a phrase. The tests should pin down these cases. A lone "pump" stays plain while the consecutive "pump housing" is emphasised. Hyphenated "Pump-Housing" still counts as two adjacent words, with the hyphen left plain. A separate non-phrase "pump" highlights everywhere, phrase or not. A reversed phrase highlights nothing. A negative term like -steel must not be highlighted either.